The shared cookie storage has no limit. Every cookie a server sets stays for the life of the process, so one site, or many sites together, can make it grow without end. Storing a cookie also gets slower as the jar fills. The jar should cap how many cookies one domain may hold and how many it holds in all. When a cap is reached, the cookie left unchanged the longest should go first. Storing a cookie should stay fast however full the jar is.

Today the storage keeps a plain vector of cookies in the order they were stored. Replacing a cookie with the same name, domain and path probably means a linear scan, and nothing is ever evicted. I want two public caps: kMaxCookiesPerDomain (180) and kMaxCookies (3000). They are public so tests can use them. When a domain or the whole jar goes over its cap, the cookie left unchanged the longest is dropped. I am not keeping the vector with an index beside it, because erasing from the middle of a vector is linear. Instead I stamp each stored cookie with a rising order number. cookies_ becomes a map from that number to the cookie, so iterating it still gives stored order for cookies() and cookiesForURL. byIdentity_ finds the cookie being replaced. byDomain_ holds a sorted set of order numbers per domain, so the oldest in a domain is its first entry. A replaced cookie should probably get a fresh order number, since "unchanged longest" means it counts as new.

One private removeLocked(order) keeps all three indexes consistent. It is used for replacement, deleteCookie and eviction, and it should drop a domain's set once that set is empty. The identity key joins name, domain and path with separators that cannot appear inside those parts, so two different cookies never share a key. Whether expired cookies count toward the caps needs a look. The test should set 20 more cookies than the per-domain cap on one domain and confirm the first 20 are gone. It should then fill the jar to the total cap across many domains, add one more cookie on a new domain, and check that the total stays at the cap, that the oldest domain lost exactly one cookie, and that the new cookie is kept.